Letting go of old history entries in the shared ring works per column. Columns of one run all reach equally far back, yet each step updates every column's base in a loop, and then another loop finds the smallest base. That is wasted work on every recording step. Columns that belong together should keep and drop their entries as one unit. Columns on their own should stay independent, and clearing the ring should still make every column keep everything.

Today THistorienRing keeps one base per column in Basen_. TLaufzustand::Aufzeichnen calls the range form of Verwirf for each run, L.Erste to L.Ende. That form pushes each column's base up to the same value, and then KleinsteBasis scans those same columns again. Every column in a run shares one Reichweite, so their bases always move in step. I want each list to follow a mark instead of its own column. tRRListe::Teile gets a mark argument, stored as Marke_, and the run's columns all point at the base of their first column. After that, Verwirf and Basis take a single mark, and the range Verwirf and KleinsteBasis can go. Basen_ keeps one slot per column, but only the marks are actually used.

Other places must follow. BaueHistorien has to call Teile after the run is known, passing RingLaeufe.back().Erste. The JIT load must read VersatzMarke in place of VersatzSpalte. EigenerRing and Trenne reset Marke_. The test should check three things. Discarding through one shared column moves its partner, while a column with its own mark stays at 0. Discarding past the end still keeps the last entry. Leere resets the shared base to 0.